Cookies in a redirect chain are handled as one flat string. Whatever any hop sets, on any host, is merged into the caller's cookie and sent along, with no regard for the domain, path or Secure flag the server gave. The caller's stored cookie then picks up cookies that belong to other hosts. A Secure cookie can go out over plain HTTP. The chain can't carry a host's own cookies back to it. Each request in a chain should carry only the cookies that belong to its host, path and scheme. The caller should keep only what applies to the address it asked for, including removals.

Today each Hop carries a cookie string. It starts as the value of the caller's first Cookie header. At every redirect, next_hop folds the hop's Set-Cookie lines into it through merge_response_cookies. set_hop_options sends that string only when the hop's origin matches the request's origin. The callers then merge every redirect's headers into their stored cookie. So a cookie set by a foreign host ends up in the caller's cookie. Domain, Path and Secure are ignored. The whole thing is keyed on origin rather than on cookie scope, which is the root of the problem.

Rebuilding domain, path, secure and expiry matching on top of merge_response_cookies would mean writing a cookie jar by hand. libcurl already has one, so I give each exchange an empty in-memory jar with CURLOPT_COOKIEFILE set to "". libcurl then decides which cookies go with each hop. The Hop's cookie field goes away, and `home` remains only to gate the credentials.

The caller's cookie is the awkward part. The first request should send the caller's header exactly as given, so I remember a pointer to the first Cookie header's value. I send it only when `first` is true, and every other Cookie header is skipped. After the first response I seed the caller's items into the jar as session cookies of the request's host for every path. The host is lower-cased, with any IPv6 brackets stripped. I seed after that response, not before, and skip any name it set. That way a cookie the response set or removed stays as it left it. Items without '=' or with an empty name are skipped. So are items containing a tab, since jar lines are tab-separated. Of repeated names, the first counts.

When the exchange succeeds, I read CURLINFO_COOKIELIST, parse each line, and keep those that would go back to the request's scheme, host and path. I skip seed lines that are still unchanged, because those are the caller's already. I order the rest by the latest response that set the name, then by header order. That result becomes HttpResponse::site_cookies. Any caller name no longer present for the address goes into removed_cookies. On failure nothing is kept. The parsing and matching helpers live in the cookie_jar header, and I need to check that they agree with libcurl's own rules.

Elsewhere, HttpResponse gains the two fields and its Cookie comment changes. The WinHTTP and WinINet wrappers stop merging redirect headers and instead call a new merge_kept_cookies. It drops the removed names and then merges site_cookies. merge_cookies also needs to drop an old item whose name an earlier item already took, so a deleted item still hides later ones of its name. The existing "another host" test redirects to a second loopback server. Cookies ignore ports, so that server would now legitimately receive the cookies. It has to be addressed under a different host name.

Tests should run a chain across host names on one loopback server and check what each request received and what the caller's cookie holds afterwards. One case is a Secure cookie that is never sent over http. Another is a caller cookie expired by the first answer. Others should cover a foreign host's cookie staying out of the caller's cookie and path-scoped cookies. A cookie set by one host should come back when the chain returns to that host.